The search result page lists found files in its own bare list. That list does not behave like the files list a task window shows: the commands people use there, such as opening a file as stored in the browser, are missing or handled differently. Search results should appear in the same files list that a task uses, so a found file opens in the browser exactly as it would from a task. Results should not get the type filter buttons, since they are already a narrowed set. A task's files list keeps its type buttons, and they still filter.

Today the search result page keeps the found files as a plain vector of rows. The project's search hands back a vector of rows, and the page's files() returns that vector. The test helper addressesOf walks it, and the tests check for an empty result with files().empty(). Opening a file goes through a separate path: the page emits openRequested, and openSearchPage in the main form wires that signal to openBrowser. The task window reaches the browser on its own route. In showItems it loops over every ItemListFrame in the window and connects openRequested and infoPageRequested. So the same kind of list is built and wired twice.

The fix is to stop the result page from keeping its own list. I will put an ItemWindow inside the page's stacked content widget, next to the no-match label. The project's SearchResult will carry the engine's buffer of item resources, a RecordBuffer of ItemResource, rather than a vector of rows. That way the page can fill the list from the same kind of records a task's list is built from. files() will then return the embedded window, and callers will reach the rows through files().list().model().

In the main form I will take the connection loop out of showItems and put it in a followItemLists helper. I will call that helper for a task window and for a search page. This replaces the page's openRequested signal. The other choice was to keep the page's own signal and forward from it, but then every new list command would need forwarding too. Going through the embedded ItemListFrame means results pick up open, info pages and whatever else that list gains later.

The ItemWindow inside results must not show type buttons. They belong to browsing a task's stored files by type. A search result is a set the user already picked by criteria, so filtering it again by type would probably only confuse. I still need to check how ItemWindow decides whether to build its type buttons, and give it a way to leave them out for results. In that case typeButton should return null. A few page details change along with this. The no-match label becomes a child of the content stack, so showsNoMatch can just compare the current widget. The label no longer needs hiding up front. stateText should test isHidden rather than isVisible, so it reads correctly while the page itself is not on screen.

Some cases need care. If the user cancels the index question, nothing is searched and the list must stay empty, with the caption still "Search Result". If a phrase matches nothing, the page must show its no-match view. The object names on the page and its New Search and Refresh actions help tests find them.

The tests need to read rows from the list model, so addressesOf iterates the model. A small filesOf helper replaces the empty() checks. After a word search, the test should select the row for /page2.html by its resource, trigger acOpen, and wait for a browser form to show the title "Second" at that address. This proves the found file opens as stored. A new test should run Search All Success and check that the results have rows but no HTML type button. Then it should open the selected folder's single task and check that its list has an HTML button and at least as many rows as the results. Finally, unchecking that button should leave no Html rows in the task's list.